Top-level windows that appear before the window manager has framed them can end up with their title bar or frame edges off the available screen area, where the user can't grab them. They should open fully reachable, with room for a frame and title bar, staying close to where they were placed.

In the WindowRules event handling, a window with a parent already goes through placeOnScreen. A top-level window is left where it is, and only the later frame check catches a window manager that put the title bar above the requested spot. Before the frame is known, frameGeometry() has the same size as the window itself, so nothing reserves space for decorations. A window near the top or an edge of the screen therefore gets framed partly outside the available area. I don't want to route top-level windows through placeOnScreen, because that would reposition them rather than keep them near where they are. So I'll add a small clamp that only applies when frameGeometry().size() equals size(). It moves the window into the screen's availableGeometry, shrunk by half of kFrameWidth on the sides and bottom and by kFrameHeight minus half of kFrameWidth at the top, the same margins placeOnScreen uses.

Edge cases: if screen() returns null, the window is left alone. A window wider than the area gets pinned to the left and top edges, because the max is applied after the min. Windows whose frame is already known are not changed, and the later frame check still runs afterwards as before. A test should place an unframed top-level window at the top-left of the screen and check that it is moved inward by exactly these margins, and that a window already inside the area does not move.